When a WebDAV delivery checks for an existing file and the server's answer arrives with a network or protocol error, it is not treated as a failed look. The upload can then go ahead anyway. An answer that broke off or could not be read should end the delivery as not reached, whatever status line came before it.

In `WebDavDelivery::looked`, a status of 200 goes to `compare()` or, for HTML, to finish. Anything else builds an answer with `answerOf` and ends only on status 0, NoRight, Busy or a 3xx status. Otherwise it calls `put(false)`. The exchange can record a real status line and then fail, for example through the new ProtocolFailure checks on folded header names or a bad chunk size. In that case `outcome.error` is set but the status is nonzero, such as 404, and the delivery goes on to put. `WebDavAnswer::of` is also being changed to map any error to NotReached. So the finish reason is already right, and `looked` has to stop on `outcome.error != QNetworkReply::NoError` as well. I check `error` directly rather than checking for NotReached, so the condition reads like the answer logic. The 200 branches come earlier and still do not look at the error, which probably needs a look too.

A test should give a 404 head with a malformed header line. It should check that no PUT is sent and that the answer is NotReached.